The timing reader is meant to cut text into lines and tokens exactly as the data-line converter does. Nothing checks that today. The property tests and the fuzzer compare the converter only against itself and the slow reference, so the reader could number lines differently or split tokens its own way without anyone noticing. What's wanted is a reference-level check, usable from both the property tests and the fuzzer, that feeds random texts to the reader in random small chunks and confirms three things against the converter and a simple slow line count: line numbers, header placement, and phoneme recognition.

The reference header already has a slow converter and `convertInChunks`, which drives the streaming converter with random buffer splits. It has nothing for `TimingReader`. The reader now shares the separator and event-scan rules with the converter through a common scan header, so the two should agree on every text. Sharing code doesn't prove that, though. The reader keeps its own state across `feed` calls: line numbering, the header flag, and possibly a CR waiting to see whether an LF follows. Those are exactly the places where chunk boundaries can go wrong.

I'll add a slow line numberer next to the existing helpers. It walks the text byte by byte and matches against `separators`. Every separator ends a line and bumps the count, but CR LF counts as a single separator. Empty lines still consume a number but are not recorded. A trailing line without a separator is still recorded. I won't reuse the scan header here, because an independent check can't borrow the code it is checking.

For the reader itself, a helper feeds the text in chunks of 0 to 9 bytes, zero-length feeds included, and collects what the callback reports. That comes to three things. First, the numbered lines. Second, the data lines rebuilt as keyframe text: a tab, then each token mapped through the table or left as it is, joined by spaces, then a newline. This form is comparable with `convertDataLines`. Third, a problem string for inconsistencies the comparisons alone would miss. The header flag must be set exactly on the first reported line and nowhere else. A token's `phoneme >= 0` must match whether `mapping.find` knows its text. I record a problem rather than asserting, so the fuzzer can use the same helper through its own `check`. `NumberedLine` gets a defaulted equality and a `PrintTo`, so gtest's failure output shows readable number-and-text pairs. That needs `<ostream>` and the reader's header.

The test should pin down all three outcomes over many random texts and mappings, from a fixed seed: an empty problem string, lines equal to the slow numbering, and keyframe lines equal to the converter's output. The fuzzer should assert the same against the lines it has already computed. The cases I most want covered are a CR at the end of one chunk with the LF at the start of the next, multi-byte separators split across chunks, runs of empty lines, a text ending with no separator, and a text where every line is empty. Any header-only text probably deserves a look too.